Looking up a line in the result box's set of whole lines always costs two trips to memory: one to the hash table, then one into the arena to compare the stored bytes. Most lines in practice are short, yet each of them still pays that second, cache-missing trip on every lookup and every insert. I want short lines to be found and compared without touching the arena at all. Membership checks, inserts, removal and rebuilding must behave exactly as they do now, and the memory comment on Reserve must stay accurate.

Today each slot of the open-addressing table is eight bytes: a 32-bit hash and a 32-bit ref into the arena, with a ref of 0 marking the free slot. Contains probes from hash & mask, and for each occupied slot whose hash matches it calls Equal(ref, line), which reads the length and bytes out of a 1 MB arena block. PrefetchLine exists only to hide that second miss. So even a three-byte line costs one cache line in the table and another in the arena.

I want the slot to carry short lines itself. If I widen it to sixteen bytes, a 32-bit tag plus twelve bytes of data, any line of at most 12 bytes fits, and comparing it means checking three words already in the same cache line. Longer lines keep going through the arena, with the ref in data[0]. The free-slot marker can no longer be ref == 0, because an inline line has no ref. I fold the kind into the tag instead: the hash's low 4 bits are replaced with 0 for free, size + 1 (so 1 to 13) for an inline line, and 15 for a long one. Zero-padding the unused bytes makes inline equality a plain three-word compare. The tag also encodes the length, so "a" and "a\0" never collide.

Taking the low bits for the kind means the probe start can't come from them. I use (hash >> 4) & mask. Because the tag keeps the upper 28 bits, Grow can find a slot's home from the tag alone without rehashing or reading the arena, which matters now that an inline line has no ref to follow. The table can still be at most 2^23 slots, which is within 28 bits, so nothing is lost. The outside Prefetch must use the same home computation, or it warms the wrong slot. PrefetchLine now fires only for a long-kind slot whose upper 28 bits match, since an inline slot has nothing in the arena to fetch.

The other places that locate or build slots have to follow. Insert writes a slot made from the line, hash and ref. The rebuild loop over ForEachStored does the same. The removal path searched for the slot whose ref equals the arena ref. That no longer works for inline slots, so I re-derive the line from the arena, hash it, and probe with the same equality test Contains uses. That finds the identical entry, because lines in the set are distinct. Arena storage stays the same for every line, inline or not, so iteration and removal still read bytes from there. Only the table's copy changes.

The slot size doubles, so the cap of 2^23 slots in Reserve now means 128 MB of table rather than 64 MB, and its comment has to say so. The empty line needs care: memcpy with a zero length from a possibly null pointer is avoided by guarding on empty(). It becomes kind 1 with all-zero data, distinct from a free slot because the tag's low bits are nonzero.

Tests should check membership at lengths 0, 1, 12 and 13, which sits right on the inline/arena boundary. They should include lines that differ only by trailing zero bytes, and lines that collide on the upper hash bits. Membership must survive Grow and the rebuild path. After removing entries, the remaining lines must still be found and the removed ones must not, with both short and long lines mixed in.